The main window has no working command for the expression evaluator. Choosing it from the menu or a shortcut does nothing, so users cannot open the calculator from the diagram editor. Invoking the command should open the calculator and then return focus to the main form.

BindCommands in TMainForm connects named actions to lambdas through c.Bind. Examples are "CheckForUpdatesAction", "AboutAction" and "SlideShowAction". Nothing is bound to "ExpressionEvaluator", so whatever UI element raises that command has no handler. I need one binding that calls OpenCalculator. That function probably comes from calculator/ExpressionEvalForm.h, so the main form has to include that header.

I put the binding next to AboutAction, in line with the other simple one-shot bindings. I do not give the main form its own calculator-opening logic. After opening, I call setFocus() on the form so keyboard focus goes back to the main form. This assumes OpenCalculator shows a non-modal window, which I still need to check. If the calculator is modal, or is meant to take focus itself, the setFocus call needs another look. I also need to confirm that the action name matches the command registered in the menu or shortcut definitions. A test should check that triggering "ExpressionEvaluator" opens the calculator and that the main form ends up with focus.